The main window has three problems. The menus and their items have no keyboard accelerators, so nothing can be reached with Alt and a letter. When choosing a date and institution fails and no database opens, the window still shows the old folder and institution names, and every command stays clickable as if something were open. The institution preselected in the date/institution dialog shows the engine's stored form of the folder name (for example "Camlik") instead of the name it was created with ("Çamlık"). The window should always show its real state and be fully usable from the keyboard.

Today `buildMenusAndToolbar` adds each top-level menu with the plain text from `TCommandTable::MenuCaption`. It then walks `TCommandTable::Definitions()` and adds each matching item with its plain `def.Caption`. No caption gets an ampersand, so Qt gives no menu or item an Alt letter. I want every item reachable with Alt, then the menu's letter, then the item's letter. The letters must not clash within one level. Picking them by hand in the caption table would break the next time a caption changes. So I'll run the five menu captions through `Mnemonics::Assign` as one list. Then, for each menu, I'll collect its definitions and captions into parallel lists and assign letters within that menu only. The action gets the marked caption. The tooltip keeps the plain `def.Caption`, because an ampersand there would show literally. The separator before `ProgramdanCikis1` stays where it is, since I still walk the definitions in the same order.

The menu-bar test compares the menu texts against "Genel", "Kayıtlar" and the rest. Those texts will now contain '&', so the test has to strip it before comparing. That keeps it checking the captions themselves and not which letter was picked.

In `choiceConfirmed`, `LabelDbDir` and `LabelKurum` are set from `DateDir1->DataDir()` and `Globals::KurumunAdi` without any check. If `m_lastChoice.DatabasesReady` is false, nothing was opened, yet the labels claim otherwise. Commands that need an open database also stay enabled. I'll set the labels only when the databases are ready. Both outcomes will go through one `setInstitutionOpen(bool)`. When closing, it resets `Globals::DataName` to "?" and puts back the placeholder labels "Kurum" and "Klasör". In both cases it walks `m_actions` and enables or disables each action that needs an institution. `deletionConfirmed` already resets those same three things by hand when the open institution is deleted. I'll have it call `setInstitutionOpen(false)` as well, so that deleting the open institution also disables its commands. It still resets `LabelTarih` to "Tarih" on its own.

Which commands need an institution? I'll decide with a short allow-list in `NeedsInstitution`. These keep working with nothing open: changing date/institution, the user password, exit, form editing, database settings, deleting a database, the manual, and About. They are exactly what someone needs to recover from a failed open. Everything else is disabled. An allow-list errs on the safe side: a new command added later starts out disabled until someone adds it to the list. A toolbar button that shares an action with a menu item is disabled along with it. A toolbar button with its own action probably isn't, and that still needs a look.

For the name problem, `WindowShow` sets the base paths, calls `followLocalState()`, and then runs `DateDir1` with whatever data dir it holds. That is the engine's form of the folder name. I'll pass that value through `InstitutionChoice::RecordedName` before `Execute`, so the preselected entry matches the names the combo offers. The ASCII form then never leaks into the dialog or into `LabelDbDir`. I should check that `RecordedName` returns its input unchanged for an empty string or an unknown folder, so a first run or the root database isn't disturbed.

The existing institution test should pin this down. It should pick "Çamlık" from the combo and expect "Camlik" never to be offered. It should also expect `LastChoice().Ok()` to hold, and both `LabelDbDir` and `Globals::DataName` to read "Çamlık". I'd also want a test that forces `DatabasesReady` false. It should show the placeholder labels, show `DataName` as "?", disable an institution-bound action such as `BordroHesaplama1`, and leave `TarihKurumDegistir1` enabled.